The hostile-form-value test for the colour button builds its own form text by hand and paints the result. Other component tests probably carry the same boilerplate. A shared test helper should read a component from property lines and paint it, so such tests stay short and consistent.

Right now the `read` lambda in HostileFormValuesAreTheReadersErrorOrDrawWhatShows builds a whole form text inline. That text is a TForm with ClientWidth 50 and ClientHeight 30, plus a nested `object B: TColor95Button`, with the given property lines spliced in. The lambda calls ReadComponentFromText, then takes a test::Picture of the form, and wraps all of it in test::MessageOf to capture any error text. The assertions depend on that layout: "Line 5" is the first property line, because four header lines come before it. Other hostile-value tests for other component classes probably repeat this same scaffold, only with a different class name.

I'm moving the scaffold into test::ReadAndPaint(className, lines). It has to produce exactly the same text, with the same header lines and the same form size. It also has to return the MessageOf string. If it does, the "Line 5" expectations here still hold without changes. The helper itself needs adding to the test support code. Other duplicated call sites can switch to it too, but that needs a check.